A test file for the memory module has its own private helper. While that helper is alive, permission bits apply to root too, which lets the tests check what happens with unreadable or unwritable files even when the suite runs as root. Other test files need the same behaviour and would have to copy this capability-dropping code. The goal is one shared helper that any test can use the same way, so the logic is not duplicated.

Right now the memory test file defines PermissionsBind inside its anonymous namespace. The constructor returns early unless geteuid() is 0. It then reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It records whether SYS_capset succeeded, and the destructor restores the saved set only in that case. Because capabilities belong to a thread, the effect reaches only the calling thread. Since the class is local to this file, no other test can use it without a copy.

I'll move the class unchanged into a shared testing header next to fixture_home.h, in the testing_support namespace. This file then includes testing/permissions_bind.h and brings the name in with a using-declaration, as it already does for FixtureHome, so the existing call sites stay as they are. I keep the no-op behaviour for non-root users and when capget or capset fails, and I keep it non-copyable. A copy would restore the capability set twice, or at the wrong moment. The includes for linux/capability.h and sys/syscall.h then belong only to the new header, so this file can stop including them. Whether other files include them for their own reasons still needs a check.

The build also has to know about the new header, probably through the testing support target, and the new header needs its include guard or pragma once. This file's tests should behave exactly as before. Tests that depend on permission denials should keep passing both as root and as a normal user.